Every part of the program that records an operation-log entry (saving, changing, deleting or printing a receipt, the various SMS notifications, clearing the database) types its own event text and its own numeric logflag. Nothing ties these together, so a typo or a drifting bracket in one writer produces an entry that reports and filters no longer recognise. The texts and kinds of billid should be defined once, and every one of them should be proven to be written to and read back from the log unchanged.

The test's data table currently feeds WriteOpLog a user, a content string, a billcode, a billid and a logflag, and checks the stored row against it. The rows spell their texts as raw literals such as "【新增】单据" and "清空数据" and use bare logflags 1 and 0. The writers in the program do the same, so the test only proves that these particular spellings survive. It says nothing about what the writers actually send. The same event text could be written two slightly different ways and no test would notice.

I am putting the texts in one header next to WriteOpLog, in an OpLog namespace. They become inline functions that return QStringLiteral. Functions rather than string constants, because the printed-receipt and blank-receipt texts wrap a style name and so have to take an argument. Keeping all of them as functions keeps the call style uniform. The logflag values become named int constants, not an enum class, because WriteOpLog and the logflag column both take a plain int. Each constant carries a note on what its billid is.

The test gets one row per text except SmsCheckOutReminders, built from these functions, with the matching logflag. A few rows need care. The blank receipt has an empty billcode and billid 0. The system event keeps billid -1. The free-SMS and payment-reminder rows use their own ids and kinds. The literal rows and the apostrophe row stay as they are. The full-width brackets and the inserted style name must round-trip byte for byte. SmsCheckOutReminders has no row yet, so I should probably add one. The writers across the program still have to be switched to these functions, and I need to go through them one by one.